Saving, inserting or deleting a record can fail in ways the application reports badly or not at all. If the database disk is full, read-only or locked, or the server restarted, the user gets a raw driver message, or a save looks successful while nothing was stored. After a server restart, opening a list fails even though the server is back. Each write should either be fully stored or leave both database and form unchanged, with the cause stated plainly. Writes and reads should recover once from a dropped server connection, and the screen should be able to name the changes that were dropped.

Today `postEdit`, `postInsert` and `Delete` send one statement through `execWrite` and rely on the driver's auto-commit. With `RETURNING` on SQLite or PostgreSQL, `postEdit` copies the returned row into `row.values` while the query is still open. So the in-memory row already matches "what the database holds" before the write has been committed. If the implicit commit then fails, for example on a full disk, the dataset keeps values the database never stored, and no error arises at the point where it would matter. `Open` prepares and runs its query once and throws on any error. A server connection that broke since the last statement therefore turns into a hard failure, even though a fresh connection would work.

I wrap every write in an explicit transaction through a helper, `inTransaction`. The obvious route is `QSqlDatabase::transaction()` and `commit()`. But for SQLite and PostgreSQL the driver's commit drops the database's own error code, and I need that code to tell a full disk from a lock or an I/O error. For those two drivers, the same ones `supportsReturning` already accepts, I issue plain `BEGIN`, `COMMIT` and `ROLLBACK` statements. Other drivers keep going through the driver, because there it switches the auto-commit mode. A failed commit now raises an error and rolls back. Any exception from the work also rolls back and propagates. Only after a clean commit do I copy `stored` or the new id into the row. Each write calls `query.finish()` before leaving the work, so no open statement is still pending when the commit runs.

For a lost server connection I retry exactly once, and only where nothing can have been written: when `BEGIN` fails, and when `Open`'s read fails. In both cases I check `checkLost`, call `restoreIfLost`, and then either fetch the database handle again or rebuild the query. `Open` also calls `restoreIfLost` up front. I do not retry the work itself, because a write whose outcome is unknown must not run twice.

Errors go out through `throwChecked`. If the connection turns out to be lost and the fault is not already `Changed`, `Duplicate` or `ConnectionLost`, it rethrows as `ConnectionLost`, using the plain text from `faultText`, with the driver message in parentheses when a text is set. The "changed or deleted at another workstation" errors in edit and delete are now tagged `TDatabaseFault::Changed`. That keeps them from being reclassified, and it lets the caller offer to reload the row. In `postEdit`, an empty `RETURNING` result that carries a query error is a real error, not a conflict.

The UI also needs to say which edits were discarded. `TDataSet::changedFields` lists the non-calculated fields whose stored value differs from the edit backup, or from null when inserting. `TField::OldDisplayText` gives the backed-up text while editing. `supportsReturning` moves below `where`, next to `inTransaction`, which uses it. The callers' fault messages, such as disk full, read-only, locked and connection lost, are supplied elsewhere.

Tests should pin down four things. A write that the database rejects, such as a sample name too long for its column, leaves the stored row untouched and the dataset back in `Browse` with the old values. A concurrent change surfaces as `Changed`. A commit failure is not reported as success. `Open` succeeds after the connection was dropped and restored. Delete should remove the row from memory only after a successful commit.